In the register table, negative amounts and totals are drawn in a fixed dark red. On a dark desktop theme that red is hard to read, and the reconciled mark has no colour of its own. Text colours in the table should follow the active palette so they stay legible in both light and dark themes. When the theme changes while the app is running, the colours should change with it.

Right now `RegisterTableModel::data` returns a hard-coded `QBrush(QColor(0xc0, 0x1c, 0x28))` for the foreground role whenever the amount or total of a row is below zero. Every other cell gets an empty variant. The red was picked for a light background, so it has poor contrast on dark palettes. The reconciled column just inherits the default text colour. I want both colours derived from the table view's palette, using helpers `negativeAmountColor` and `reconciledMarkColor` from a shared palette-colours header. Building a brush from the palette for every cell paint is wasteful, because `data` is called very often. So I cache the two brushes in a mutable member keyed on `QPalette::cacheKey()`. I rebuild them only when the key differs, for example after the desktop switches to dark. The key starts at -1, which forces a build on first use. This needs `m_dataSource->tableView()` to exist and return the view, which I should confirm.

The header gains `QBrush` and the cached struct. The `.cpp` file drops the `QColor` include and adds `QTableView`. A test should check three things: negative amounts still get the negative brush, the reconciled column gets its brush, and changing the view's palette produces new colours rather than stale cached ones.